With every processing stage off, the tool should hand back the input samples unchanged. Today integer formats drift by one step. Odd 8- and 16-bit values move down when the dither is zero, and negative 24- and 32-bit values move up whenever the dither is positive. A transparent pass-through should be bit-exact for every integer PCM width.

Right now write_working_sample handles widths in two ways. For 8 and 16 bits it computes y − 0.5 + d and rounds half to even, so at d = 0 an odd value lands on the tie and drops one step. For 24 and 32 bits it truncates y·2^(bits−16) + d toward zero, so a negative value gains a step for any d > 0. Both errors lean one way, and the CLI test only gets away with it by allowing a full step. I'll use a single rule for every width: floor(y + d) in the format's steps, then clamp. A representable value plus a dither below 1 floors back to itself. A fractional value reaches the upper neighbour for a share of d values equal to its fraction, so the dither stays unbiased. Once nothing uses round_half_even, it can go.

The CLI test for U8, 16, 24 and 32-bit PCM then expects zero difference. Float keeps its 24-bit tolerance. The unit tests should pin several things. Exact values must return for every width, including the minimum and maximum and −1. Half a step and a quarter step must split across their two neighbours in the right proportions. And store(−1.0, 24, 0.5) should now give −256.